When the front-office database is restored or replaced, a new payment that belongs to no receipt (idTestata=-1) can reuse a POS id that the sync ledger already records for an earlier payment. Today such a payment is treated as already transferred. It gets flagged and never reaches the back office, and nothing says so. Receipts with a reused id are already detected and reported. Payments of no receipt should get the same treatment: left unflagged and uncopied, named once per run in the error log with how to release them, and transferred normally once their ledger row is deleted.

Today FlagPaymentsAlreadyTransferred looks at front-office payments with idTestata=-1 that are not yet exported. It flags every one whose id LedgerHasPayment finds. PCassa_SincroPagamentiScontrini makes the same assumption: a ledger-held POS id is skipped and pushed onto ctx.uow.payments_to_flag. In both places, presence in tabSincroPagamenti is taken as proof that this exact payment was copied. That only holds while POS ids are never reused. After a restore, a 70 payment under an id the ledger recorded for a 50 payment gets flagged and is lost.

The ledger only maps POS id to back-office id, so the only way to tell the payments apart is to compare what was written. I add LedgerPaymentMismatch, alongside the existing LedgerReceiptMismatch for receipts. It reads the ledger's IdPagamento, loads DataOperazione and ImportoIncassato from the back-office row and from the POS row, and returns "" when they agree or cannot be compared (no ledger row, or either row missing). Otherwise it returns a message naming both sides and the exact delete statement for the ledger row. I considered a fuller fingerprint, or copying such payments again under a new ledger entry. Both go further than the receipt case does. Silently re-copying is also risky when the comparison is only a heuristic. So the payment is held back and a person decides.

The main edge case is a missing value. A POS payment without DataOperazione gets the day of copying in the back office, so comparing dates there would report every undated payment as reused. Each field is therefore compared only where the POS row has it; a null becomes "-" and counts as a match. Amounts go through CDbl before formatting, so 50 and 50.0 read the same. Dates are formatted with a fixed pattern, and that formatted text appears in the message.

The mismatched ids go into a new std::set on UnitOfWork, payments_of_another. The message is logged only when the insert succeeds and the run is per receipt, so it appears once per run rather than once per receipt. PCassa_SincroPagamentiScontrini still skips ledger-held payments, but it must no longer queue these for flagging. That relies on FlagPaymentsAlreadyTransferred having filled the set earlier in the same run, which I should confirm. The set is only filled in per-receipt mode, so how a per-statement run treats such a payment still needs a look. The UnitOfWork header gains the include for set, and the ledger header gains the declaration next to LedgerHasPayment.

In the existing FlagsLostAfterTheCommitAreSetFromTheLedgerWithoutACopy test, I add a second payment of no receipt with a null DataOperazione. It must still count as the same payment on the recovery run, so the back-office count and the FlagExport=1 count both rise from 2 to 3. That pins down the null-skipping rule.

A new test transfers a 50 payment, then rewrites that POS row to 70 with FlagExport=0 and adds receipt 4. After the next run, transferred is 1, no 70 copy exists, and the payment is still unflagged. Exactly one error line names "POS payment", with the date, the amount 70, the ledger table and the delete hint. After the ledger rows are deleted, a run with receipt 5 copies the 70 payment and flags it, the way payments of no receipt normally go in.